Scaling a pair, money, time or tuple by a decimal sometimes gives a result one unit off from what the written digits promise. For example, multiplying a pair component of 10 by 0.3 truncates to 2 instead of 3, because the arithmetic runs in extended precision on the inexact binary value of 0.3. Money plus or minus a decimal has the same problem. These operations should give the answer a reader expects from the decimal as written, and integer scaling should stay exact for the full 64-bit range.

The math natives reject non-number arguments with an error that says "number!". That message should name the accepted types, "integer! decimal!". For exp, the error should name the argument "power" rather than "value".

Today every path that scales an amount by a number first reduces the number to a double with number_of, then widens both sides to long double. That covers pair_arith multiply and divide, money_number_arith, time_number_arith, number_times_tuple, and the money branch of number_arith. The results then go through truncation (clamp_to_int64, std::floor) or round_half_away. The double 0.3 is slightly below 0.3. In long double, 10 × that double keeps the shortfall (2.99999999999999988898), so truncation gives 2. In plain double arithmetic the product rounds to exactly 3.0, which is what the user wrote. So extended precision is the cause here, not the cure.

Switching everything to double is not enough, because integers then lose exactness above 2^53. An integer times a large pair component or nanosecond count would go wrong. The rule I want depends on the number's type. A decimal is computed in double, so the rounding of the product matches the digits the user wrote. An integer is computed in long double, where every int64 is exact. That means the callee has to keep the Value, not a pre-flattened double. I'll add one helper, scale_amount(amount, number, divide), that picks the precision from number.type. Every multiply and divide site calls it.

The signatures change along with it. number_times_tuple takes the number Value instead of a double, and money_number_arith and time_number_arith take it instead of a double plus a separate culprit Value. The number itself is the culprit for cannot_use, so that extra parameter goes away. The callers in money_arith, time_arith and number_arith stop calling number_of up front. In number_arith the local d disappears. The Time case passes a as the number, which also corrects the old call that passed b as the culprit.

Money plus or minus a number converts the number into ten-thousandths. That conversion is just scaling 10000 by the number and rounding, so I'll route it through a small money_raw_of helper that uses scale_amount as well. The forward (money op number) and reversed (number op money) branches then agree.

Edge cases. Divide-by-zero checks stay on number_of(number) == 0.0, or d == 0.0 in pair_arith, before any division. Time division still floors after scaling. Time add and subtract still round the number to whole seconds with number_of, unchanged. Pair multiply and divide merge into one case with a divide flag. Also in this file, math_argument gains an optional argument name and reports "integer! decimal!" instead of "number!". native_exp passes "power" so its error names the right argument. I should check that the native spec for exp really calls its argument power.

Tests should pin down these cases:
- 10x20 * 0.3 gives 3x6.
- Money times and divided by decimals like 0.1 and 0.3 land on the expected ten-thousandth.
- $1 + 0.1 adds exactly 1000 raw units.
- A time times 0.3 and a tuple times 0.3 round as the digits suggest.
- A large integer multiplier, above 2^53, on a pair or time stays exact.
- Division by 0 and 0.0 still raises.
- exp with a non-number reports the power argument and the "integer! decimal!" types.